The tuner source has a couple of spots that break the project's formatting convention. The first entry in the open-string table is not aligned like its neighbours, and the switch in Describe packs each case label and its return onto one line. Tidy these up so the file matches the standard style and passes the formatting check, with no change in behaviour.

Describe maps a quarter-tone index to a label. It takes the note at p - p % 4 + 2, then switches on p % 4: case 0 appends "−½", case 1 appends "−¼", case 3 appends "+¼", and the default returns the bare note. Each case is written as label plus return on one line, which the formatter in use probably does not keep. Separately, the kStrings initializer has one space after {"E2", 82.41}, while the entry below it, {"G3", 196.00}, is one character longer, so the next column on that row is out of alignment.

This is whitespace only. I put each return on its own indented line under its case label and add one space after the E2 entry. The strings, the order of the cases and the fall-through to default all stay exactly as they are. I'm not rewriting the switch as a lookup table, even though the code might tempt me to, because that would alter logic in what should be a pure formatting cleanup. No new test is needed. The existing Describe outputs should stay byte-for-byte identical, including the "-" result for negative p.